The route tooltip keeps its own copy of the message key, separate from the key its Message label records. The two can drift apart, so resizing may measure the wrong text. Have the label's recorded key be the single source of truth, so sizing always matches the text shown.

Today RouteTooltip::create stores messageId on the tooltip and then calls showLocalised on the "Message" label with the same key. updateMessage sets the label width to tooltipWrapWidth, localises the stored messageId and measures the result. That means the key lives in two places. Anything that later changes the label's text through its own path leaves the tooltip measuring a stale key. The label can already report its key through getTextId, so I drop the messageId member and its getter, and updateMessage reads message->getTextId() instead. This is better than keeping the copy in sync by hand, because there is then only one copy.

The catch is that getTextId only holds a key if every writer records one. The screens that still call plain setText (loading, message and confirmation) need to move to setLocalisedText and pass the key along with the localised text. Any remaining callers of getMessageId have to be found and changed. A test should pin down that after the label's key changes, updateMessage sizes the box to the new message's localised text, including when that text wraps.